Painting the view's grid is slower than it needs to be. Every cell looks up the same configured colours, pens, fonts and shades again, and asks whether the view has focus. It builds text it never draws and saves and restores painter state per cell, even though nothing changes within a single paint. On wide or tall views with many waveform cells, this per-cell overhead dominates each repaint. Scrolling and refreshing should get cheaper, with pixels that look exactly as they do today: the same colours, shading, fonts, selection and focus appearance.

Today `paint_flags()` takes no arguments and returns a small struct. It holds the view-wide booleans (incremental view, sequential, whether some nodes may be invalid) and the per-cell selection state that `draw_name_tree` reads as `flags.selected`. Everything else each cell fetches on its own. `draw_name_tree` calls `hasFocus()`, `pirq_get_color(OUTLINE)`, `pirq_get_pen(TEXT_PEN or SELECTED_TEXT_PEN)`, `pirq_get_font(font)` and `pirq_get_color(color)` for every name. `bit_pens(selected)` rebuilds the high and low pens from `pirq_get_pen` per waveform cell. The shaded-cell helpers take a `QColor[4]` and rebuild their cache key from `rgba()` on every call. `shaded_cell_image` returns its `QImage` by value. `draw_cell_background` and `draw_header_background` take loose `selected`/`sequential` booleans and have no access to anything precomputed. The cost is the same configuration lookups repeated thousands of times per paint.

The fix is to look things up once per paint and hand the results down. I'll extend `PAINT_FLAGS` with several groups of fields:
- focus and grid state;
- the outline, grid, selection and face colours;
- the two shade arrays as opaque `QRgb` quadruples, one for raised cells and one for sunken;
- whether this painter can draw shades as fills and as blits;
- text, selected-text, high, low and selected pens, plus the bus colour and whether bus values split into groups of eight digits;
- the background, selection and face brushes behind a name;
- a font and a pen per name style.

The name-style numbers that `draw_name_tree` picks now (node, post-fitting group, group, data-tab-only) become an enum indexing two arrays. `paint_flags` has to take the painter, because the fill and blit decisions depend on the paint device's format, as `blits_like_fills` already shows. Both background functions take the flags instead of booleans. `vokr_draw_line_text` gains an optional background brush, so a name can be drawn opaque without the caller saving and restoring the painter's background and mode. That header needs `QColor` and `QPen`.

I could cache these values as members refreshed on configuration change. I'd rather not, because invalidation then spreads across every setter. Building the values once at the top of each paint is cheap and always current.

Edge cases need care. `shaded_cell_image` can return a const reference only while the cache vector doesn't reallocate or evict. The reference therefore has to be used before the next call, and its comment should say so. The shades must stay opaque for the fill path to match the strokes. The alias column can test the raw C string for null or empty before building a `QString`. Per-cell `save`/`setClipRect` pairs move to a small clip guard. Selected bit pens still take the selection colour at each level's own width.

Beyond this header, every call site of `paint_flags`, `draw_cell_background` and `draw_header_background` must change. The constants the view's cell code no longer uses should go, and the include of `cfg.h` moves to where `split_bus_values` is presumably read.

Tests should pin down pixel identity: render a view with selected and unselected rows, focus on and off, each name style, grouped and ungrouped, raised and sunken cells, on both an RGB32 image and a format that falls back to strokes, then compare against the current output. A further check should confirm that the painter's background and background mode are unchanged after `vokr_draw_line_text` with a background brush.